Jinja render limits can only be set through the QRN render options. That structure lives in the prompt header, and a local helper in the prompt code copies it into the engine's own limits. The C API's chat-template and QRN render functions, and the Python render_chat_template and ChatTemplate.render, have no way to bound a render. Callers running templates they did not write need the same limits on every path. Values too large for a field should cap it rather than overflow.

Today JinjaContext::render takes the JinjaLimits from either the qrn3 or the qrn4 options. It hands them to a file-local engine_limits helper, which copies each set optional straight into a jinja::Limits. Any unset field keeps the engine default. That helper only serves this file. The struct uses mixed field types (size_t, int, int64_t, uint64_t), and a plain assignment from a wider caller value would silently narrow. Other callers need the same conversion: the chat-template render path, the C API's new limit structure with all-uint64_t fields, and the Python limits dict. So I am moving JinjaLimits into its own public header. I am also moving the conversion next to jinja::render as jinja::limits_with, instead of having each caller write its own copy.

In the engine, each field is clamped to the maximum of its target type, so a huge value means "no tighter than that" rather than wrapping. The unset-keeps-default behaviour has to survive the move. Here the call site simply switches to jinja::limits_with. The C header says zero means default, so I should check where zero gets turned into an unset optional. Tests should pin three things. An unset field keeps its default. An oversized value clamps rather than wraps, max_depth being the likely narrow field. A render over a limit fails with an error naming the limit, through the C API and Python as well.